The smoothing loops are about to come in two builds: one using wide vector instructions when the processor has them, and a baseline one for every other machine. The existing smoothing test only exercises whichever build the test machine happens to pick, so the other build goes unchecked. Any difference in rounding or in how channels are grouped would then reach plots unnoticed. I want the test to run both builds and require each to reproduce the step-by-step chain to the last bit. It should also cover a full eight channels, not just counts up to five.

Today the test builds long random channels for 1, 2, 3 and 5 channels. It smooths them with N of 2, 3, 8, 100 and 512 and leads of 0, 1 and 2, under both the plain and the value scale. It asserts that `smoothChannels` gives exactly what `stepByStep` gives. Behind it, `advance` picks a template by channel count, with 8 as the default branch, and a template by whether N is a power of two. The loops are moving into a shared steps header that is compiled twice. `advance` will call `wide::advanceChains<4>` when `wideVectorsInUse()` is true and `any::advanceChains<2>` otherwise. On a machine with wide vectors, the current test therefore never runs the baseline build.

I would rather switch builds inside the existing loops than write a second test. That keeps the same bytes and the same reference chains, so the only thing that changes between the two passes is the build. Just inside the lead loop, I call `useBaselineLoops(baseline)` for false and then true, and I add the flag to the SCOPED_TRACE so a failure says which build broke. The include of `common/widevectors.h` brings in that switch. After all the loops, I set it back to false so later tests in the same process get the normal choice. One thing still needs a look: an ASSERT_EQ failure returns from the test early and skips that reset. That only matters for tests running after a failure, but a scope guard would be tidier.

Adding 8 to the channel counts matters because the wide build probably handles chains four at a time. With 5 channels there is a leftover group, while 8 fills two groups exactly. 8 is also the largest count the old dispatch named, so it checks that the top case is still handled correctly in both builds.

What the test has to pin down is bit-exact agreement in both builds. It covers the power-of-two N values (2, 8 and 512), where multiplying by the inverse must round as dividing would, and the other N values (3 and 100). It must hold with the shift-and-scale applied and without it, and for leads short enough that the guessed starts have to be recomputed. On a processor without wide vectors, both passes probably run the baseline loops. The test still passes there, but it only proves the wide build on capable machines.